The cut-list reader accepts lists that later trip up or swamp a run. A part named "plan" or "cut-sheet", in any case, gets outputs that can be mistaken for the plan's own plan.json and cut-sheet.pdf. Today only a clash with the cut sheet is caught, and only when PDF templates are made. A very long name yields file names the file system refuses. Quantities can add up without bound. A broken list produces one problem per line, each quoting whole values however long. The list should be refused early, with short, bounded problem reports.

Today `ParseCutList` checks a row's name with `UsableAsFileName`. That check only rejects an empty name, "." or "..", and names holding a slash, a backslash or a control byte. The planner also refuses a name equal to `kCutSheetStem`, but only when PDF templates are wanted, and only after the part has been loaded and cut. Nothing stops a name of "plan", or "Cut-Sheet" on a file system that ignores case. Nothing limits a name's length, although each part's outputs add an extension of four bytes and a file name holds at most 255. Nothing limits the sum of quantities, and nothing limits the number of problems. Every message quotes the offending value whole, so a single huge field makes a huge report.

I want one function, `NameProblem`, that returns the reason a name is unusable, or nothing. It keeps the old plain-file-name test with its old wording ("cannot name a file"). It refuses names longer than `kMaxPartNameBytes` (251). It refuses names matching either run-output stem under a case-blind comparison. `SameLetters` compares sizes first and then the lowered forms. Putting the reserved-name check in the reader, instead of widening the planner's check, catches the clash before any part is loaded and whatever output kind is chosen. So the planner's cut-sheet check can go. Duplicate names stay compared exactly, as before. Whether duplicates should also be compared case-blind is a separate question I leave alone here.

For the part count I keep a running `parts` total after a row has passed the quantity, name and duplicate checks. Rows that push the total past `kMaxCutListParts` are dropped. I want the problem reported once, on the line where the limit is first crossed. So I note whether the total was still within the limit before adding, and report only on that transition. Later rows keep adding to the total and are skipped silently. A row that brings the total to exactly the limit must still be accepted.

For the problem cap, the loop checks at its top whether `kMaxCutListProblems` problems have been gathered. If so, it appends `TooManyCutListProblems()` at the reader's current line and returns. That needs a `line()` accessor on `CsvReader`. The message sits in a shared function because the planner applies the same cap while loading rows. Since the check only runs while input remains, a list whose twentieth problem is on its last line gets no extra message. Returning early skips whatever follows the loop in `ParseCutList`. I probably want that, but it still needs a look.

Quoted values go through a `Quoted` helper built on `Abbreviated`, so long quantities, column names and part names appear only by their start. This covers the duplicate-column message, the quantity message and the name messages. The header gains the new constants and the declaration, and its doc comment should state the new rules. The planner switches to abbreviated file names in its own messages.

Tests should pin down several things. A name of 251 bytes is accepted and 252 is refused with the byte count. "plan", "PLAN" and "Cut-Sheet" are refused, while "plan2" or "cut-sheets" pass. Quantities summing to exactly 50000 give no problem. Going over gives exactly one problem, on the crossing line, and the later rows are absent. Twenty-one bad lines stop at twenty problems plus the final "read no further" entry. A very long quantity is quoted only in part.